The test in which the client browse, opened over the order browse with the menu's letters, closes round after round keeps its own copy of the key-sending wait. The shared clerk already does the same wait for plain keys, but it has no form for Alt+letter. Each plain key should go through the shared clerk, and the clerk should also offer an Alt+letter form, so that every test waits the same way and a stuck key fails with the same messages. The file's opening comment should also describe what this test checks.

Right now `theKeysComeBackToTheControlThatHadThem` defines a local lambda `given(key, alt)`. It reads `server->count()`, sends either `clerk.input.altKey` or `clerk.input.key`, then does a single `waitUntil` until the count reaches `before + presses` (2 for Alt, 1 otherwise) and `delivered->has(server->last())`. Then it runs an empty `gui` call. The clerk's `keyGiven` does nearly the same thing for one key, but in two waits: first "reached the program" with `count() > before`, then "handed to a window". So there are two copies of one idea, and only the local one handles Alt. Any other test that needs Alt+letter would have to copy the lambda again.

I'll move the body into one clerk method that takes a label, the number of presses, and a callable that sends them. `keyGiven` becomes a call with one press, and a new Alt form calls it with two presses and labels the wait "Alt+" plus the letter. I keep the clerk's two-step wait rather than the lambda's combined one. If a key goes missing, the message then tells whether it never reached the program or reached it but was not handed to a window. For one press, `>= before + 1` means the same as the old `> before`, so existing `keyGiven` callers behave as before. For Alt, the count has to grow by two before `server->last()` is checked. Otherwise the check could look at the Alt press instead of the letter, which is the key that matters, and that is why the comment says the key's press is the last.

The test then calls `clerk.altKeyGiven("a", …)` before it checks `cadastrosOpen`, and `clerk.keyGiven` for "a", "b" and "c" into the search field. The local lambda goes away. Its message text changes from "handed to the program" to the clerk's pair of messages. That only matters for reading failures, and nothing depends on the wording.

The header comment gets a sentence for this test. After each client-browse close, the typed keys go back to the order browse's search field. Alt+A opens the "&A-Cadastros" menu each time, even though the browse's "Ajuda" marks the same letter. The test's checks stay the same. Running it should still show the menu opening every round and the three letters landing in the search field, now with the shared waits in use.